The start-up tests launch the program without saying which UI language it should use, so what they see depends on the machine's settings. They should pin the Japanese face explicitly, so that the expected window text and results hold on any machine.

Right now the tests in this file build a command line of the quoted executable path plus either `--program` and a mode, or nothing at all for the current-edition program. Neither names a language. The program probably picks one from the environment, so a test expecting Japanese text passes or fails depending on where it runs. The in-process helper `startProgram` is getting a command-line parameter that defaults to `--lang ja` and is fed to `chooseStartLanguage`. The child processes launched here need the same pinning, so I append ` --lang ja` to both command lines.

This needs the test binary's `main` to accept more than three arguments under `--program`, since the check goes from `argc == 3` to `argc >= 3`. It also has to call `chooseStartLanguage` on the full command line before the seams run. The tests should still see failed start-ups exit with code zero, and the current edition should show today's list in Japanese.